A track row only becomes the current track after some of its clicks. Pressing its mute or solo button, its name label, its name edit or the waveform itself can leave a different row as the current one. Track-scoped keys such as M, S and F2 then act on that other track. Any press or double-click anywhere in a row should make that row current, so track keys always reach the track the user last touched.

Today TrackWidget only lays out a TrackHeaderWidget and a WaveformView, relays the view's cursorMoved, selectionChanged and viewRangeChanged signals, and sets the track on both parts. The row probably becomes current through its `activated` signal. Clicks on the row background may reach it. But child widgets that accept mouse presses themselves stop the event there: the header, the waveform view, muteButton, soloButton, nameLabel and nameEdit. So the row never learns it was clicked.

I considered having each child emit something of its own and wiring every signal up. An event filter installed on exactly those widgets is less code and keeps the header and view unaware of rows. In eventFilter I emit `activated` on MouseButtonPress and MouseButtonDblClick. I then return the base QWidget::eventFilter result, so the event is not eaten: mute still toggles, the name edit still gets focus, and the view still sets its cursor. A double-click on the name label, probably used to start a rename, also selects the row.

Any other widget added to the header later must be added to the filter list. A test should click each of those children on a non-current row. It should check that the row becomes current and that the child's own action still happens.